The dates dialog asks for the first and last record of the range to chart only as record numbers. Nobody knows which record number falls on a given day, so picking a range such as "from 2023-01-01 to 2023-06-30" means guessing and checking. I want each record-number field to have a date field beside it, in yyyy-mm-dd. Typing a record number should show its day. Typing a day should pick the nearest record: on or after it for the first, on or before it for the last. Scripts should be able to set these fields too, and should get a clear complaint when a date is malformed.

Today TDatesDlg builds a grid holding FRecordEdit and LRecordEdit, with a coloured hint label beside each. It also has NdayEdit and the LeaveSpace and WholeScale checkboxes. FormActivate fills the edits from the settings. FRecordEdit has an event filter, and FRecordEditExit runs when it is left or set by script. The dialog has no idea which day any record falls on, because its Handlers carry only accept, leaveSpace and wholeScale. So the missing piece is data: the dialog needs the file's records together with their days.

I'll add a recordDates handler that returns a const RecordDates reference. The main form fills it with session.RecordDatesOfFile(), so the file is read only when the dialog first asks. I am not reading the file in the dialog, and I am not passing a copied vector, because the session already owns the file and knows when it changes. RecordDates should provide dayOf(k), firstOnOrAfter(day) and lastOnOrBefore(day), which is exactly the lookup each direction needs. I still need to check how those functions behave for k past the end and for days outside the file. I'm assuming a result of 0 or less means "no such record".

The two new line edits, FDateEdit and LDateEdit, go in column 3 of the first two rows. Each gets a yyyy-mm-dd placeholder, a tooltip saying which way it rounds, and a maximum length of 10. Syncing works in both directions. RecordEdited parses the record text; if the number is valid and at least 1 and the handler exists, it writes IsoText(dayOf(k)), and otherwise it clears the date. DateEdited parses with DayFromIsoText and returns quietly while the result is not positive, because that just means the user is still typing. Once a date parses, it sets the record to the nearest match, or empties the record when there is none, so that OK then rejects the empty field. When the record changed is FRecordEdit, DateEdited also calls FRecordEditExit so that Label13 and related state stay consistent, just as a script setting FRecordEdit does.

Using textEdited rather than textChanged matters here. textEdited fires only on user input, so the setText calls in one handler don't trigger the other. Otherwise the two fields would ping-pong, and a last date would snap back to the exact day of its record before the user finished typing. FormActivate sets the record fields programmatically, so it has to call RecordEdited for both pairs itself to show their days. setField is the scripted equivalent of typing, and it has to do the same follow-up by hand: a record drives the date, and a date drives the record.

Scripting also needs FDateEdit and LDateEdit in fieldNames. Unlike a record number, a malformed date would otherwise be silently ignored. So I'll add a virtual checkField to the scriptable dialog base; it returns an empty string by default. The dates dialog overrides it to report "%1 takes a date as yyyy-mm-dd, not '%2'". The caller that consults checkField before setField still needs a look, to confirm that it surfaces the message.

Tests should pin down several cases. A record number sets the matching day. A date lying between records picks the later record for the first field and the earlier record for the last field. A date before the first record leaves the last field empty, and a date after the last record leaves the first field empty. A partial date changes nothing. A script setting a malformed date gets the error text. Setting FDateEdit by script also updates FRecordEdit and runs FRecordEditExit. Reopening the dialog shows the dates for the stored range.